Tapping in the web build works only by reading the board's own state, such as its group marks and whether moves remain, so touch is tied to one game's internals. Taps should instead follow what the frame actually shows: the game names the outlined target, or says a tap anywhere presses, and the host acts on that.

Right now the web touch code decides what a tap does by asking the board directly: board::hasMoves for the game-over panel, and board::GroupMarks with pixelToCell for the outlined group. That couples the host layer to the board and can drift from what was drawn. The surface already knows what it draws. So I let it collect tap targets (boxes and an "anywhere" flag) and forget them when drawing covers a box, and for the flag, when anything is drawn. Those targets then travel with every present. That means host::showFrame takes a TapTargets argument. In this SDL host I forward it to touch::showTargets under __EMSCRIPTEN__, and on other builds I mark it [[maybe_unused]].

Other places also need updating. The fake host keeps the last targets for tests. present must also fire when only the targets changed and no pixels did. setUpFrame resets the targets. I call showTargets before the early return check? No. It comes after the window and size guard, so a frame that doesn't match the window leaves the targets alone. Tests should check a few things. Drawing over a box clears it. Any drawing clears the "anywhere" flag. A change to the targets alone still reaches the host. A tap lifted after a deal or move does no press.